Listing a month's movements is slow: the listing reads and decrypts the whole movements file even when it has a due-date bound. It should read only the rows it needs, and the grid should be able to drop several movements by number at once.

Today the listing runs the text from textoListagem, something like "select * from MOVIMENTOS where data_venc >= … order by data_venc". MOVIMENTOS has only the ind_numero auxiliary index, so every listing scans and decrypts the whole table. I am adding an index on data_venc so that a bounded listing can seek into it. The catch is that with no due-date bound, the planner would probably use that index just to satisfy the sort, with one table lookup per row. That is slower than reading the table in order and sorting. So I keep textoListagem as the composed query and add a separate statement to execute. It is the same query, but when no due-date bound exists, its sort is written so it cannot walk the index. I still need to check whether files already on disk get the new index when they are opened.

On the grid, I need to remove every row whose movement number is in a set. The remaining rows must keep their order, and the call reports how many rows went. For that I need to read column 0 as a number, returning none for cells without one, such as the blank row from acrescentaVazia. Tests should check both statement forms, removal order and count, and a blank or non-numeric cell giving none.